Tidy up the Application interface. It still reports watcher events that are no longer wanted: position or size changes, and the notification area's restart broadcast. Its "Terminate" name also suggests a hard kill, when it really just ends the message loop. Keep the interface to what callers need, with a clearer name for ending the loop.

Today the Application watcher gets four events. Win32Application raises kPositionChanged on every WM_WINDOWPOSCHANGED. It raises kShellRestarted when a message matches the "TaskbarCreated" value that the constructor registers. With the main window being reworked around TrayIcon, intake and commands, nothing needs these two events from the application window any more, probably because shell-restart handling now lives with the tray icon. So I am reducing Event to kMinimized and kRestoreCommand. In Win32Application I drop the taskbarCreated_ member, its registration, OnWindowPosChanged, OnShellRestarted, and the class comment about the broadcast.

Terminate becomes Quit. It still just posts the quit message, and the comment "ends the message loop once the message being handled returns" still fits. Every implementer and caller of Terminate, and every switch over Event, has to be updated. Tests should check that minimising still raises kMinimized, that the restore command still raises kRestoreCommand, and that Quit ends the loop.